The settings completion check refuses a well whose columns overflow, but it should also refuse one where the columns just fit and the closing grid line after the last column pushes the width past the 32-bit limit. Today that case may wrap silently, giving a corrupt well size.

The overflow test already sets a huge gLineWidth and gColumns and expects CompleteSettings to return false while gWellRight stays at 39 * 30. That case overflows inside the grid itself. The gap I want to cover is the last step. With gLineWidth and gCellWidthLines both 1 and gColumns at INT32_MAX, the columns probably sum to exactly INT32_MAX. Adding the one closing line then goes past the limit. A check that guards only the per-column product would accept this and wrap. I still need to read CompleteSettings to see whether that final addition is checked the same way as the multiplication, and to fix it there.

The test should pin down that this boundary input is refused, not just that huge inputs are. It reuses the same test so the refusal path stays together. INT32_MAX needs <cstdint> included.